The check that a path names something, meaning it is not empty and holds no NUL, is written out separately in several places with the same messages. The checks should live in one place so the rule and its wording cannot drift between the init entry check and the Python bindings.

Today check_project_dir rejects an empty projectDir with "projectDir: empty path" and one holding a NUL with "projectDir: embedded null character in path". The Python binding's checked_path does the same two tests with the same two phrases, written as a nested ternary. Keeping two copies invites one to change without the other. I am adding base::path_text_fault next to the file helpers. It returns the fault phrase, or null when the text is usable. Both callers then format "param: fault" themselves, so each keeps its own error type: InitError::invalid_entry in one and ValueError in the other. The file needs base/file.h and fmt::format if it does not already have them.

The messages have to stay byte-for-byte the same, and the empty check has to come before the NUL check. Tests should pin down the exact messages: an empty projectDir, one with an embedded NUL, and an ordinary path that passes.